The installer test's helper that looks up a file's stored cabinet name still reads _setup.xml through the old header, with a raw wide-character error buffer and its capacity. The reader now lives elsewhere and reports failures differently. The test should build against the current reader and use its fault reporting.

Today StoredName in the Installer fixture includes host/installer/setup_xml.h. It calls ReadSetupXml with a wchar_t error[300] and the cap 300, then looks through p.files for the entry whose path ends in the given name and returns its source. The description's header has moved to host/installer/setup_description.h. ReadSetupXml now takes a Fault* in place of the buffer and cap. The helper therefore no longer compiles.

The fix is small. I swap the include and pass a zero-initialised Fault by address. I keep the EXPECT_TRUE around the call and leave the lookup loop as it is. The other test file that reads descriptions makes the same move and takes reason.text, so this helper should match that style. The fault text is never printed here, so I don't need to read it. Nothing else in this test should change. The test behaviour stays the same: the lookup still has to find each file's source name.